Saving harvested links to a file only works from the window's Save dialog, because the careful saving behaviour lives inside the window's export code. That behaviour writes through symbolic links, keeps the old file's permissions, and never leaves a half-written file. A batch run started from the command line, with no window, needs to save its results the same way. It should also be able to find out before a long harvest starts whether the output path can be written at all, such as a directory or a folder it may not write to, and fail early with a clear reason.

Today writeExport does everything inline after asking for a path. It resolves symbolic links with writeTarget, creates a temporary ".export-XXXXXX" beside the real target with mkstemp, and writes the bytes with writeAll. It then closes the file, gives it the old file's permission bits (or the umask-derived ones) via modeFor, and renames it over the target. On any failure after the temporary is made it unlinks the temporary, and on any failure it shows one of two messages, depending on whether the temporary could not be made or the write, close, chmod or rename failed. The helpers sit in an anonymous namespace in that file, so nothing outside the window code can reach them.

The batch mode needs exactly this sequence with no HarvestWindow. So I move the helpers into the file I/O code and put the sequence behind a window-free function, replaceFile. It takes the path, the bytes and the WriteFunction, and returns a FileReplacement. That result carries the resolved target, a stage (Create, Write or Done) and the errno. Returning a result instead of showing messages lets writeExport keep its two distinct texts, chosen by stage, and pass result.target and result.error to reportExportFailure as before. The batch side can then turn the same result into stderr text and an exit code. I could instead hand the function a callback for failures, but a plain value is easier to test and fits both callers.

One detail I am tidying up: the current code assigns errno after a successful chmod and rename too, which was harmless but muddled. In the new function the error is only taken on the failure path, so a Done result carries no leftover error. A close failure after a good write still takes close's errno, as it does now.

For the early check I add canReplaceFile. It resolves links the same way and returns EISDIR when the target is a directory. It then actually makes and removes a temporary in the target's folder, because that is the real precondition for the later rename: being able to create a file there. It returns 0 or the errno. Edge cases I keep: a bare file name resolves to ".", a path directly under the root folder to "/", and a dangling link names the file to create. The link walk stops after 40 hops. A readlink that is truncated or fails falls back to the path as it stands.

Tests should pin down several things. Replacing through a symlink keeps the link and changes the file it points to. The old permission bits survive. A failing WriteFunction leaves the original untouched, leaves no ".export-" file behind and reports Stage::Write with the errno. An unwritable folder gives Stage::Create. canReplaceFile returns EISDIR for a directory and an error for a folder it cannot write to, and leaves nothing behind when it succeeds. The existing export tests should still pass unchanged, since the messages and failure reports stay the same.